When a settings file is too large to rewrite in the memory the process may use, saving a section fails with an out-of-memory exception instead of the usual ini write error. Callers that handle write failures miss it. Saving should report the ordinary write error and leave the file exactly as it was.

Today WriteSection takes an exclusive FolderLock and reads the whole file into a string with ReadWholeFile. If that read fails and errno is anything but ENOENT, it throws IniWriteError. It then builds the new text with Rewrite and hands it to WriteFileAtomically, turning only InOutError into IniWriteError. Reading a huge file whole, building a second copy of it, or writing it out can throw std::bad_alloc. That exception escapes as it is, so a caller that catches IniWriteError on close never sees the failure. Since the rewrite is atomic and the allocation fails before anything replaces the file, the file itself probably survives, but the caller is given the wrong error.

I'll catch std::bad_alloc in both places, around the read and around the rewrite and write, and rethrow it as IniWriteError(fileName_). A separate error type is not worth it, because callers already treat IniWriteError as "nothing was saved". The existing huge-file test runs under an RLIMIT_AS cap. It should go on to call WriteSection, expect IniWriteError, and then check that the file keeps its original size and its first bytes.